Several daemons each build the same integer, boolean and enum field values by hand, and the subsystem look-up by node id is copied into more than one place. DeleteSubSysObjects in this file builds its node field value the same way. I want one shared way to build these values, so the query code stays consistent and shorter.

DeleteSubSysObjects builds a zero-initialised ZqwFieldValue, sets field_type to ZQW_INT_FIELD and stores the node id cast to int32_t in un.int_val. It then lists objects by uiFieldTrvNodeObjId. The same three lines appear in the request tool, trvmap and pGetSubSysObjIds. One file keeps its own private stInt/stBool/stEnum helpers. The shared library is gaining stIntValue, stBoolValue and stEnumValue, so here I call stIntValue with the same cast. The value it builds is the same, and nothing else in the function changes.

I could call the shared pListSubSysObjIds instead. I don't, because it reports a failure differently: it prints "trvNodeObjId :" whenever the list is null. This function prints an empty message, and only when ZqwError() is not ZQW_E_OK. Switching would change what the error log shows, so I keep the query and its checks in place. A test should pin down that the subsystem objects of a node are still found and deleted, and that a null list with ZQW_E_OK still logs nothing.